The compose command copies a camera photo's metadata, such as its EXIF tags, into the file it writes. The main window's save does the same. Today there is no way to ask the command for the same pixels without that metadata. Users who publish composites often want location, camera and other tags left out. They want a command-line option, --strip, that writes the identical image with no metadata carried over. Every other setting should stay as it is. The option should be parsed and settled alongside the existing batch options, and it should be off unless it is given.

The options-table test renders each settled BatchSettings into a single line through the Settled helper. That line shows the key, rate, position, format, JPEG and PNG settings and the job count. After those, " overwrite" appears when s.overwrite is set, then a fuzz value when keyTolerance is non-zero, then " alpha". The command's parser needs to learn --strip and record it as a boolean on BatchSettings, so this helper has to print it. Without that, the table cannot pin it down.

I am placing " strip" right after " overwrite", inside the same asprintf, as a second trailing %s. Both are plain flags, so they belong together. It also keeps the fuzz and alpha suffixes unchanged for every other row. None of the rows that leave --strip out need their expected strings changed, which shows the default is off. I am adding --strip to the row that already sets every option, the one with --overwrite and --jobs 256. That row now expects "... jobs=256 overwrite strip", which shows the flag is taken from the arguments and settled. It is probably worth checking later whether a stored window setting should feed strip too. For now it looks command-only, so I am not adding a settings-name row for it.

The real behaviour belongs in the process tests, and the compose tests are where I am putting it. A camera JPEG with metadata becomes the background, in both a jpg and a png case. The window and the command should both write that photo's metadata. This should hold even after another source image is loaded into the window, so the metadata is tied to the background the view was composed from. Those tests should also check that --strip writes the same pixels without the metadata.